Users need to remove, copy, move and renumber whole numbered entries in the INI-based file, from the command line and from the editor. This closes gaps after deletions. Today the document can only edit single key lines, so whole-section edits cannot be done. Such edits must also keep every untouched line byte for byte.

Today the document class only supports single-line edits, such as inserting a key line after a given index. Nothing treats a section as a whole. An editor that renumbers entries has to rename headers, drop a section, and copy a section's lines somewhere else. It also has to be able to tell an empty section from a missing one, hence HasSection. I declare four operations here. Each is one edit of the lines it names, so every other byte stays as it was. Renaming goes through one callback applied to every header at once, and it changes every copy of every name. Renaming one section at a time would break when two entries trade numbers, because the first rename would collide with the second. Names are given and returned in code page 932. A new name that would not read back as itself is refused before anything changes, so a bad rename cannot leave the file half rewritten.

RemoveSection and CopySectionLines act on the first section of that name, so after a removal a later duplicate becomes the first. The copy ends at the source's last key line. It goes in after the target's last line that is neither blank nor a comment, or becomes a new section at the end of the file if there is no such line. In the implementation, a header written by an edit must come out in pieces() and in firstLine(). Removed sections must count as missing in NumberedSectionsExisting. Tests should cover swapping two names, keeping the text after "]" and the line endings, refusing a bad name, removing the first of two duplicates, and copying into a section that ends in comments or does not exist.